The fake device link used by the tests can only start, pause, seek and stop playback. The link interface is gaining richer playback: speeds, reverse play, frame steps, thumbnails and export. Tests need a fake that reports these capabilities and records speed and step requests, so the playback controls that use them can be checked without a real device.

The test double already overrides each link operation and appends a call name plus channel name to m_calls through add(), and shutdown just answers true. The base DeviceLink now has replayCaps, which defaults to 0, and no-op defaults for setReplaySpeed and stepReplay. Without overrides, the fake would report no capabilities at all, so any speed or step control would stay disabled and the tests would never reach it. I'll override replayCaps to return a static caps value that defaults to 0x7f, which covers every ReplayCap bit. It is static and inline, so one test can lower it (for example to 0 or -1, meaning not yet known) before the playback view asks. That value applies to every channel, and I'll note this in a comment.

The speed and step calls carry arguments that matter, so add() is not enough here. I'll log "setReplaySpeed <name> <eighths>" and "stepReplay <name> <ms>" so tests can assert the exact values, such as 8 for 1x, negative speeds for reverse, and the target UTC ms of a step. Any test that changes caps has to restore it afterwards. Thumbnails and export keep their base defaults for now.